The section detection in OrgTest and the CRC setup in WriteProgramFiles rely on bare magic numbers: 10, 4 and 6 for the "org " prefix and the "0x0000" RAM address, and 0xFFFF as the starting CRC. These numbers are hard to check and easy to get out of step. Derive them from named values so the intent is readable, with no change in behaviour.

OrgTest finds the first "org" in a line. If at least 10 characters follow that point, and the 6 bytes at offset 4 equal "0x0000", it marks the section as RAM. The 4 is the length of "org " including the space, the 6 is the length of "0x0000", and 10 is their sum. None of that is stated, so a reader has to count characters to confirm the bounds agree. I'll put the two strings in local constexpr arrays and take their lengths from sizeof minus the terminator. The strlen bound and the memcmp offset and length then all come from the same source and stay correct if either string changes. The 4 + 6 = 10 arithmetic is unchanged, so a line with exactly ten characters from "org" on still qualifies, as before.

WriteProgramFiles starts the CRC at the literal 0xFFFF. I'll use a named kCrc16Start instead. It probably belongs beside the CRC update code elsewhere, and I still need to check it is defined as 0xFFFF and visible here. A test should confirm identical output files, including the CRC, for the same inputs. It should also check that "org 0x0000", "org 0x0100" and a line too short after "org" classify as before.